The end-to-end test that drives heads behind a ser2net serial server is flaky when more than one build runs it at the same time, for example several build configurations side by side on one machine. Runs can end up talking to each other's ser2net, or two of the test's own ports can come out equal, and the test then fails for reasons unrelated to the code under test. The test should give reliable results no matter how many copies run concurrently on the host, so that failures point at real regressions and not at collisions between runs.

Today the test picks three loopback ports with freeLoopbackPort: raw, tel, and idle. Each call picks a port on its own, so nothing stops two of them from coming back equal. It then writes a ser2net YAML with a raw accepter and an rfc2217 telnet accepter, both pointing at $PTMOVE_COM1. A serve() shell function starts ser2net and waits until the raw port's listening line shows up in /proc/net/tcp. ser2net listens with SO_REUSEPORT, so if a second copy of this test (from another build) is already listening on the same port, the kernel splits incoming clients between the two servers. Each server also opens its serial device by name on every connection, so a client can end up on the wrong run's device. The wait on /proc/net/tcp also succeeds at once on the other run's listener.

I serialise the test across processes with an flock on a fixed file under /tmp, taken in exclusive mode before any port is picked and released with close at the end. I could rely on unique ports alone, but SO_REUSEPORT defeats the kernel's usual bind conflict, so a process-wide lock is the simplest guarantee. I still retry until raw, tel, and idle all differ, with a cap of 100 tries. Inside serve(), before starting ser2net, I check that nothing is already listening on the raw port. If something is, the shell exits with 99, so a stale or foreign listener shows up as a clear failure rather than as a false "ready".

For edge cases: the lock fd is opened O_CLOEXEC so ser2net children don't inherit it. An early ASSERT failure returns before the close, but the fd dies with the process and the lock goes with it. A test should check that concurrent runs both pass.